Text layers have no way to grey out or re-enable a single line after it has been added. Menus and option lists need to show a choice as unavailable, or make it available again, without rebuilding the whole layer. The line's disabled state should change and its on-screen appearance should be redrawn at once. A call on a line that does not exist should report failure.

Each line keeps an optional item in m_items, and the item carries a disabled field. Once the line image and sprite are built, nothing updates that field and redraws the line. I will add a per-line setter. It returns 1 when the index is outside m_lineCount or m_items, creates the item if that slot is null, stores the flag, and returns 0. If the line has no image yet, storing the flag is enough. Otherwise the image has to be rebuilt. Drawing over the old pixels would stack the new look on top of the previous one, so I restart from the background the way adding a line probably does. When m_line supplies a frame image, I copy it at x 0 and x w if there are fewer than 2 frames. If the image already matches the background's size, I copy it once and draw all frames. In every other case, and when there is no background, I fill with Fill().
DrawLine then gets the frame count and the per-frame width. That count is 2 except in the matching-size case, where it is 1 plus m_hasHighlighted, m_hasPressed and m_hasLast. I assume m_lineSprites is as long as m_lineImages, which still needs a check. Then I invalidate the whole sprite so it repaints. Tests should cover out-of-range indices, a line with no item, toggling the flag twice so the image comes back to its first pixels, and layers with and without a background.